The setup's command line quietly drops any switch it does not recognise. A typo such as "/VERYSLIENT" gets no mention anywhere, so the run goes ahead as if nothing was given. "/URL:" is also the one switch that only works in upper case, while every other switch takes any case. Unrecognised switches should show up in the log, the help text should say so, and "/URL:" should take any case like the rest.

Right now readCommandLine tests each token against the known switches. For the "/URL:" switch it uses a case-sensitive startsWith, so "/url:x" falls through. Any token that matches nothing is dropped. The header comment even says unknown tokens are ignored. That is why a misspelled switch leaves no trace. I'll add an `unknown` vector of strings to CommandLineOptions, in token order, and switch the URL test to startsWithIgnoringAsciiCase. That makes the local startsWith helper unused, so it goes. I'll also update the serverOverride and readCommandLine comments. Rejecting unknown switches with an error would be stricter, but it could break existing scripts, so collecting them only for the log is gentler. The help text should gain a line saying other switches are ignored and /LOG names them in the log. The caller that writes the log still needs a look so that it actually prints the list.

There are some edge cases. Empty tokens from doubled spaces are skipped. "/URL" without a colon, "/LOG:a.txt" and "/VERYSILENT=1" count as unknown. A quoted token such as "/DIR=C:\a b" stays one token. The tests should pin down all of these. They should also show that "/url:" and "/Url:" set the override, that the scheme check stays exact, that a later URL wins while an empty value does not clear it, and that the help text carries the new line.